Our wide string class has comparison and ordinal compare, but almost no text manipulation. Callers who port code written against the usual openNURBS string API can't search for a character or token, replace text, take left, right or middle pieces, change case, or trim whitespace. The narrow string class also lacks inequality, a non-empty check and appending. These everyday operations should work with familiar semantics so that ported code compiles and behaves as expected.

Today ON_wString wraps a std::wstring and offers equality, ordering and CompareOrdinal. ON_String offers Length, IsEmpty and equality. Ported code expects the common openNURBS members, so I'll add declarations with the same names and implement them thinly over std::wstring. Find returns -1 rather than npos, and a null or empty token, a negative start, or a start beyond Length() also returns -1. Replace with a string token builds a new buffer and advances past each hit, so a replacement that contains the token can't loop. An empty token1 replaces nothing and returns 0, and a null token2 counts as empty. Left, Right and Mid clamp instead of throwing. A negative start in Mid shortens count by the same amount, and the one-argument Mid forwards Length() as the count. Case mapping and trimming go through towupper, towlower and iswspace character by character, so they depend on the locale and won't handle multi-unit sequences. That's acceptable here.

For ON_String I'll add operator!=, IsNotEmpty, and operator+= for ON_String and for const char*, where a null char* appends nothing. Tests should cover Find at start == Length(), Replace with overlapping tokens like "aa" in "aaa", Replace where the replacement contains the token, Mid with a negative start, Right when count is past the length, and trimming a string that is all whitespace.